When an order's cook (its invoice maker) cannot be read, the order should still appear, just without a cook, but the poll should report the problem once, as information rather than an error, and the banner should say cooks could not be read.

Today `TOrderRefresh::Apply` reports only the failures it knows about: a fetch failure, then an overrung failure, each through `Problem`. `Problem` shows `mtInformation` only for `ConnectionLost` and `mtError` for everything else. A failed `GetInvoiceMaker` call in the poller probably ends up only in its error list, so the order arrives with no cook and the window never explains why. I plan to record the first maker error on the poll result as its own kind of problem. Folding it into `FetchFailed` would be wrong, because nothing is lost: the order is still there. That is also why `Problem` should show it as information.

The new check goes last in the `else if` chain in `Apply`. A fetch or overrung failure in the same poll takes priority, so each poll gives only one message. `Failed()` must count the maker failure too, so `Apply` returns false and the poll counts as failed while the problem lasts. The enum, the result fields, the poller and the banner in `ShowProblem` all change with this. A test should rename the maker table and poll: both orders should arrive, exactly one information dialog should appear, and its text should start with the maker message. It should then restore the table, poll again, and check that the poll succeeds with no new dialog.